The upload benchmark covers a streamed upload, an in-memory clipboard push and curl as the reference. It does not cover the path a capture takes when it is left in the save folder and found by the catch-up sweep at launch, then uploaded by the upload loop through the queue file. That path is where a large stranded file could be read whole into memory. I want the benchmark to time that path too and report how far peak resident memory rises for the 50 MB file, printed next to a 32 MB bound. This shows whether the queued upload streams as the direct one does.

Today the benchmark builds one World that holds a SyncService, the test server and the figures of the last runs. It times three ways of sending the same file: `uploadRecord`, `pushToClipboard` and a curl form. At the end it prints the streamed upload's throughput as a fraction of curl's. None of this touches the queue. SyncService can now queue captures in a `SyncOutbox`, sweep the save folder named by `AppSettings`, and drain the queue in its upload loop, which emits `drainFinished`. So the launch path has its own code between the file on disk and the request body. Memory could grow there even though the direct upload streams.

I mean to drive the real sweep, not call the upload loop directly, so that the measurement matches what happens at launch. The benchmark folder holds the file alone, so it can serve as the save path without setting up anything else. I point a local AppSettings at it and attach it to the service. Each iteration needs a queue that has never heard of the file. Otherwise the second pass would find it already synced and measure nothing. So every iteration makes a fresh `QTemporaryDir` and a `SyncOutbox` inside it. I connect `drainFinished` to a `QEventLoop` before calling `catchUpSweep`, so a fast drain cannot be missed, and I disconnect once the loop returns. If the drain never finishes, the loop would probably hang rather than fail, and that is worth keeping in mind.

Timing alone would not show that the file really went up. After the loop returns I ask the outbox whether the path is synced or tracked, and whether anything is still ready to send as of now. I also check that the status has returned to idle. If any of these checks fails, the run is skipped with an error instead of reporting a time for work that never happened. Memory is measured the way I understand the other memory figures to work: read VmRSS before, reset the peak, then take VmHWM minus the starting figure after the run. That goes into the Figures helper along with the manually measured seconds.

Both the outbox and the settings are stack objects, so I must clear the service's `outbox` pointer inside each iteration, before the outbox is destroyed. I also clear it before the early return on error, and I clear `appSettings` when the benchmark ends. Otherwise the benchmarks that run later could reach a dead object. World gains a `sweepGrowth` field that starts at -1. `main` prints the growth in MB only when the benchmark recorded one, so a skipped run prints nothing misleading. The 32 MB bound appears only in the printed line. It is not enforced. The file needs the headers for AppSettings and SyncOutbox, and the comment at the top lists the new case.

Three iterations are enough here. Each one runs a full sweep and a full upload of a 50 MB file, which is heavier than one direct call. What the benchmark pins down is that the sweep finds an unknown file, uploads it, and leaves nothing ready in the queue afterwards. It also reports the peak memory growth of that path for comparison against the bound.